The checkbox captions in the quantities form (TForm_veliciny) do not fit their narrow columns at the default font size, so they get clipped or overflow. They should be rendered in a smaller font so every caption is fully readable within its column.

Each row of the quantities form is built in a loop. It places a colour swatch Shape[k] at x 8 and a checkbox CheckBox[k] at x 32, created through MakeCheckBox. The checkbox width is 89 when box is below 3 and 81 otherwise. The checkbox inherits its font from the parent. At that size the caption text probably does not fit in 81 or 89 pixels and gets truncated.

I would rather shrink the font than widen the columns. The widths and positions are part of a fixed layout, and changing them would shift everything else on the form. I take the checkbox's current font and set only the pixel size to 11, so the family and other attributes stay as they are, then apply it back right after creation. Pixel size keeps the text height the same across DPI settings. Setting the font per checkbox leaves the rest of the form untouched. A check should confirm that each CheckBox[k] ends up with pixel size 11 and that the longest caption fits within its width.